When a reflection sits close to the trace's end, its front end would reach past the last point. The front-end search then hands back the caller's front section untouched. A default section at 0 km is taken for a real one, and the analysis places the fibre's end at 0 km, behind earlier events. Every exit should report no front section unless one is found.

Right now TAuto::FindFrontEnd marks the front section as absent (StartDist = -1) only just before the second-reflection search near its end. It then calls FindFrontSection and returns FirstSteadyFall(r, b). Any way out of the function before that point leaves the caller's TAutoSection as it was. That is probably an earlier return taken when the front end runs past b, since the search then goes on from the trace's last point. A freshly built section has StartDist 0, which callers read as a section at 0 km.

I could add a reset on each early return. Setting StartDist = -1 once at the top of the function is simpler and covers every path, including any added later. FindFrontSection can still fill the section in on the normal path. A test should build a short trace with an end reflection near its last point and call FindFrontEnd from PointCount − 3. It should check the return value is PointCount − 1 and that StartDist comes back negative, starting from a section whose StartDist is 0.